The generic database module has taken on the cache's file policy. It sweeps leftover session files and reads the owner mark from file headers. It reads through a refused lock name and removes files by path once they are free. Meanwhile CloudStore walks its candidate file names through a chain of asynchronous callbacks, and other queued work can reach the file between steps. The module should offer only plain open, close and remove. Each cache-file decision (which name to use, whether to discard, how to leave the file at rest) should run on the database loop with nothing interleaved.

Right now every operation on the module is posted and answered through a callback. `open` delivers its `OpenResult` through `notifyOpen` from each of its exits: a failed hold, a failed `sqlite3_open`, a refused table creation, a failed write probe and success. `closeAtRest` likewise answers through `ResultCallback`. On top of this, CloudStore builds an `Opening` record and steps through `openNext` and `openFile`. Each step waits for a callback before trying the next name or discarding. Before the open, it posts a `removeLeftDatabases` sweep over the name prefix.

That costs two things. First, any work queued on the loop can run between "the open came back refused" and "now discard and retry", so a decision made from one answer may not hold for the next step. Second, the interface carries calls that only the cache needs. `readNumber` exists to read `PRAGMA user_version`, the session's owner mark. `readBesideRefusedLock` and its `BesideRefused` enum exist to inspect a file whose lock name belongs to someone else. `removeWhenFree` and `removeLeftDatabases` exist for the session-file lifecycle. `readNumber` and `readBesideRefusedLock` also each bring a notify helper.

I will give the module two in-place forms. `openNow` returns the `OpenResult` directly, and `closeNow` returns a bool, with an empty resting statement meaning a plain close. Both are for a caller already on the database loop. In SQLiteDatabase, `open` becomes `notifyOpen(openNow(...))`, so the posted form keeps exactly the results it has today, and every early `notifyOpen`/return pair turns into a return. Close gets the same treatment. With these in place, the cache's lifecycle (name choice, discard, owner mark, resting journal, sweep of leftovers) can move into one object that CloudStore creates around the module. That object runs a whole decision as one piece of loop work. The kOwnerMark and kRestingJournal constants and the refused-lock logging probably move there as well. I choose this over keeping the callback chain and adding a lock or sequence number, because running the whole decision synchronously on the loop removes the gap instead of guarding it. It also lets the generic interface shrink rather than grow.

`remove` already deleted "as removeWhenFree does". Now that `removeWhenFree` is going away, its comment has to state the rule itself: delete the file and its companions when no other connection holds it, otherwise leave the removal to the last holder. `False` is still returned when the database was not open or a file could not be deleted. `discard` keeps its stricter rule of refusing while the file is held. Any caller that removed an unopened file by path through `removeWhenFree` needs a look to make sure it now goes through the new owner.

There are edge cases to watch. `openNow` asserts it is on the loop and still refuses a second connection. Its failure paths after a successful hold still `close({})` or `letGo()` before returning, so nothing stays held. `closeNow` needs the same rule as `closeAtRest`: run the resting statement only when no other connection holds the file. SQLiteDatabase's header, the remaining notify helpers and any mock implementing DatabaseModule must drop the removed overrides and add the two new ones.

Tests should pin down several things. `open` and `openNow` give identical results for each failure kind and for success. `openNow` with a connection already open refuses without disturbing the first one. `closeNow("")` behaves like `close`, and `closeNow` with a statement behaves like `closeAtRest`. `remove` on a file another connection holds returns true and leaves the deletion to the last holder. At the CloudStore level, tests should check that a session reusing its own name, falling back to the shared name, and starting afresh after a leftover is swept still end up where they did before.